After a large fill, the register grid starts background work that pre-computes text orderings for columns with mostly distinct texts. This adds a thread, a shared copy of the cells, per-row bookkeeping that follows every sort, and a wait on teardown and refill, all to speed up only the first text sort of such a column. I want that machinery gone, with text sorts still giving exactly the order of a plain stable sort. Numeric sorts and searches over columns of plain whole numbers should also read their keys faster, because they read one key per row.

Today `endFill` calls `prepareTextRanks`. Once the grid reaches 20000 rows, that function samples 512 rows per column. For the columns where at least half the samples differ, it starts one `std::async` task that sorts the rows by text and records a rank for each row origin. The state behind this is large: `m_origin`, which records each row's place in the fill and is moved along in `sortRows`; `m_rankStale`, which `setText` and `appendRow` mark; and a cancel flag with a `dropTextRanks` step that has to run in the destructor, in `beginFill` and in `setColumnCount`. `orderByRank` then waits on the future in `textRanks` and uses the prepared ranks when they are not stale. It falls back to counting distinct texts, up to 4096, and otherwise returns false so the comparison sort runs.

All of this serves a single case: the first text sort of a high-cardinality column after a fill. In exchange it spreads through the whole class. Because the worker shares `m_cells`, `sortRows` has to check `isDetached()` and copy strings instead of moving them. And if the worker has not finished, `textRanks` can block the caller while it waits. I would rather drop it completely than try to tune it. The comparison sort already handles many distinct texts correctly. The few-texts rank path, which covers dates and Yes/No, stays as it is and still does its work in one pass with no state that lives between calls.

So I remove `prepareTextRanks`, `textRanks`, `dropTextRanks`, the destructor and the members they use, along with the `<atomic>`, `<future>` and `<memory>` includes in the header. `orderByRank` becomes just the grouping path. In `sortRows`, each row's cells are always moved out of `m_cells` into the new vectors, since no other holder needs them any more. `appendRow` and `setText` no longer keep any rank state. The header comments on `sortRows` and `orderByRank` need rewording so they stop mentioning ranks that were worked out after the fill.

The other part is `leadingNumber`, which the numeric scan calls once per row. It currently always finishes with `t.left(end).toDouble()`. When there is no point and at most 15 characters follow an optional sign, the value can be accumulated exactly in a double, because every integer of up to 15 digits is exactly representable. The edge cases need care. The sign character is skipped, and only a leading '-' negates the result. If any character in the digit span is not an ASCII 0–9, the code has to fall back to `toDouble`, so digits that `digits` counts but that are not ASCII still follow the old path. The `!digits` early return stays first. Numbers with a decimal point, or more than 15 digits, keep going through `toDouble`.

I am fairly sure the check `end - sign <= 15` relies on `end` being the length of the numeric prefix computed earlier in the function. I should reread that part to confirm that `end` and `point` mean what I think they do.

The tests should stop depending on the removed path. Filling 6000 rows with numbers taken modulo 5200 gives the number column more distinct texts than the 4096 that get ranked, which exercises the comparison sort. A cell change on the date column and an appended row that brings a new value ("Maybe") into the yes/no column show that the few-texts path still matches a plain stable sort in both directions, starting from another column's order. A direct check that `leadingNumber` agrees with `toDouble` for signed, unsigned, 15- and 16-digit, and non-ASCII-digit inputs would also be worth adding.